Some of the C++ sources, tests among them, do not match the project's formatting style. Lines run past the column limit. Single-statement loop bodies are split onto a second line even though they would fit on one. Access specifiers sit flush left, and long byte tables are aligned in a way the formatter would not produce. The code should be brought into line with the configured formatter so that later formatter runs and review diffs show only real changes, not whitespace churn.

In this test file, two spots drift from what the formatter would produce. In the AppendEffectFrame test, the expected byte vector is laid out by hand. Its values are grouped by meaning (prefix, red, then green and blue), and the trailing comments are aligned by eye. In the StoreCodec round-trip test, the inner x loop keeps its ASSERT_EQ and streamed message on one line that is too long for the limit. Neither spot changes behaviour. The fix is to let the formatter's layout win. The vector gets padded columns, and the last green and blue values join one row. The long assertion moves onto its own line under the for.

I won't hand-tune these to keep the semantic grouping. A manual layout would just be undone on the next formatter run. The comments "prefix as the store held it" and "red, column by column" still sit on the lines they describe, so nothing important is lost. The byte values, their order and the 20-byte length must stay exactly the same, because the test compares them against doc.frame(1). The same pass touches other files in the same way: joining short loops, wrapping long calls, indenting public, private and protected by two, and sorting includes with the own header first. No test logic changes, so the existing tests should pass as they are. The real check is that the formatter leaves these files alone afterwards.